Building a package does the same preparation twice for each archive. The files are walked once to size the whole job for progress reporting, and then walked again when each archive is compressed. With large file lists this wastes time before any output appears. Worse, the progress total and the length actually compressed are worked out separately and could disagree. Each archive should be prepared once, with the byte-identical package and progress that ends exactly at its total.

Right now `Build` computes `total` as `ArchiveLength(product) + ArchiveLength(system)`. Then `AddCompressedArchive` takes the raw `std::vector<ArchiveFile>` and builds its own `CArchiveLayout` from it before compressing. `ArchiveLength` probably walks the same entries and their leads that the layout walks, so every file's entry is sized twice. The reported `total` also comes from a different computation than the length handed to `CompressInput`. I'll build `productLayout` and `systemLayout` once in `Build`, take `total` from their `Length()`, and pass the layout itself into `AddCompressedArchive`. That way the progress total and the compressed length come from one source. I considered caching inside `ArchiveLength` instead, but handing the layout through is simpler and removes the duplication outright.

The system layout is still built even when `options.systemDll` is empty, as `ArchiveLength(system)` was before. `total` still includes its length in that case, exactly as it does today, and I leave that unchanged. Other callers of `AddCompressedArchive` or `ArchiveLength` still need a look. Alongside this, `CArchiveLayout::Fill` should stop building the entry lead string for parts that read only file data, deriving the lead size from the entry offsets instead. The compressor's progress loop can also be tidied. A test should check that package bytes are unchanged, and that the last progress value for a build with a system archive equals `total`.